Printing QSL cards leaves every printed QSO on the list, so the user has to clear or weed out the list by hand and risks printing the same cards twice. After a successful print, the program should ask whether to take the printed QSOs off the list. That includes printing from the command line. The saved QSOs should also be loaded at start-up, so there is something to print there.

At start-up, InitInstance calls app_.qsos.Reset(), so the list is empty until something loads the cache. For a command-line print job that empties the list before the document is printed. It also leaves the printed cards with nothing to be removed from. The direct-print branch only turns the bool from OnFilePrintDirect into an exit code. I'll load the saved QSOs at start instead of resetting, probably through a method on the app state that reads the cache file.

OnFilePrintDirect will return an optional QsoSpan of the QSOs that went on paper. On failure the exit code stays 1. On success the program offers removal through the main frame's OfferToRemovePrinted, the same path the menu print and preview commands use, so the question and the cache update live in one place. It then returns 0. If nothing was printed, as with a label, no question should be asked. Tests should pin the question text, the QSOs left after yes or no, a span in the middle and one on the last page, and that a clear answered no keeps both the list and the file.